An SFTP download of a small file is wasteful. The client asks the server for far more data than the file holds, and the server has to answer many of those requests with "end of file". A small file should cost only a handful of read requests, roughly what its size needs, and should still download intact.

In Download, the buffer is kChunk bytes whenever result is COMM_OK, and libssh2_sftp_read is called with that whole buffer. libssh2 pipelines reads and asks ahead for several times the buffer length, so a 5000-byte file produces a burst of requests past its end, and each of them comes back as end of file. When attrs carries LIBSSH2_SFTP_ATTR_SIZE, I know the size before reading. I can size the buffer to filesize + 1, capped at kChunk. The extra byte lets the read that hits EOF fit in the same window. I also want a floor of 4096 so that an empty or tiny file does not get a near-zero buffer. Without the size flag, I keep kChunk. I prefer this to capping the whole transfer because the loop stays exactly as it is. Only the request window shrinks.

A test should run sftp-server with request logging, download a file of 5000 bytes, and check the content. It should then count the ": read " lines in the log and expect between 2 and 4 of them. That needs a new test-server option that sends sftp-server's debug log to a file the test user can write.